The asset generator repeats the same per-state boilerplate in many places: make a blank image, open a painter, draw, end the painter, and save under the stem plus the _nr/_ov/_dn suffix. ButtonSet, IconSet, the right-column headers, the check boxes, the radio buttons, the DPI tiles and the record button each have their own copy. The copies could drift apart in file naming or in how images are finished and saved. I want one shared path for producing a set of state images, with every generated file keeping exactly the same name, size, user note and pixels as today.

Right now every state-image producer in the generator has its own loop over a list of states. Each loop makes a Blank(w, h) image, opens a QPainter on it, draws, calls p.end(), and passes the result to Save with stem + Suffix(s) + ".png" and a user note. ButtonSet and IconSet do this. So do the header strip, the check lambda and the radio buttons in Controls, and the dpigrid tiles and recbtn in Pages. Only the drawing in the middle really differs. The allocate, end and save steps are copied each time, and some copies build the name with std::string("...") + Suffix(s) while others use stem + Suffix(s).

The fix is one member that owns that shell. It takes a stem, the size, the user note, the states and a callback of type std::function<void(QPainter&, State)>. It creates the image and painter, calls the callback, ends the painter, and saves. I could instead stretch ButtonSet with more options, since it already takes a Glyph and a radius. That does not fit. The header draws a gradient strip instead of a Face, the check boxes and radio draw their own outlines, and IconSet fills a rounded rect only for non-Normal states. A callback that gets the painter and the state covers all of these without adding flags. ButtonSet and IconSet then become thin wrappers over the new member, and their state-to-colour logic stays as it is.

The states argument is a const reference to a vector. Call sites can pass a named vector such as nov or ndn, or a braced list. The loop still runs in the order given, so files are written in the same sequence. The lambdas capture by reference, which is fine because the callback runs synchronously inside the call while w, h, radius, glyph and size are still alive. The painter is still ended before Save, exactly as before, so nothing is saved while a painter is open.

Some call sites need care. The radio buttons used a literal list of Normal, Over and Down, and I want to pass the existing all vector instead. Before doing that I still need to confirm that all holds exactly those three states in that order, or the set of radio files would change. In Pages, dpigrid used a literal list of Normal and Down. Moving the ndn and nov declarations above it lets dpigrid reuse ndn. The later direction pairs and recbtn already use those vectors, so they are simply declared a little earlier. In Controls, the header loop already used nov, so it carries over as is.

The declaration goes into the class next to ButtonSet, with a short comment. The helper takes a plain std::function rather than the Glyph alias, because Glyph is for drawing inside a rect with a colour, not for drawing per state. The icon16 helper and the single-image slider are left alone, since they do not produce state sets.

The test that matters is that the output does not change. Every stem should produce the same files with the same suffixes, the same dimensions, the same user notes, and identical pixel data: header, check, Check, radio, mouse/dpigrid, recbtn, and everything that goes through ButtonSet or IconSet. Comparing the whole generated tree before and after would show any drift, in particular a missing radio state or a dpigrid Over file that should not exist.